Loading a PNG from memory currently trusts whatever dimensions the header claims. A tiny file can declare an enormous picture and make us allocate a huge pixel buffer. Such images should be rejected from the header alone, before any pixel memory is allocated. That way an untrusted cover file can't waste memory.

LoadImageFromMemory calls png_image_begin_read_from_memory and then goes straight on. It switches the format to PNG_FORMAT_RGBA and builds an Image, probably sizing its buffer from decoder.width and decoder.height. Those values come straight from the header, so a few bytes of zeros claiming a giant picture can drive the allocation. I want a check right after the header is read and before any buffer exists. If either side exceeds a fixed limit of 4096, I free the decoder with png_image_free and return nullptr, the same failure the function already reports for unreadable data.

A per-side cap is simpler than a total-pixel budget. It also matches the other concern, staying within what the drawing layer can upload to GL as one texture. No real cover or built-in picture comes close to 4096, so the limit costs nothing in practice. Exactly 4096 must still load, since the test is strictly greater-than.

Tests should cover three cases. A header claiming 4097 in width, and separately in height, must return null. A 4096-sided image must be accepted, ideally without needing a huge fixture. Callers already handle nullptr, though that is worth a quick check.